The trace checker for the node gets two situations wrong today.

First, a line error that arrives while the node is sending a report on USART1 can be cleared by the node's own polling of SR before the handler sees it. The checker then reports "reception did not end", although the node behaved correctly.

Second, the checker never looks at whether the LED's pin is actually driven. A node that never makes C13 an output, or that lets it go mid-run, passes unnoticed.

The spec and the checks need to handle both cases.

At present, when a reception's end deadline passes and it is still armed, the checker fails with "reception did not end". It does this even if the session saw a line error. On the real node, though, sending a report means polling SR for TXE and TC, and that poll can clear the error flag before the receive handler looks at it. The errored byte then simply counts as received. So when `session_.error_at` is set, I should not fail outright. I'll hold the error in `missed_error_`. If a character the node sends on USART1 (tracked by `last_usart1_tx_`) shows it was sending at that moment, `confirm_missed_error` clears it. If not, a timeout of one node character plus a small gap fails with "reception did not end after a line error". I prefer this over widening the end slack, which would hide genuine failures that happen when the node is not sending.

For the LED, `PinLevel` events may now carry whether the pin is driven. I'll add `led_driven_`, an optional that stays unknown for older traces that never report it. This way old traces keep passing. There are two checks. At the first cycle start, a pin known to be undriven fails with "the LED's pin not driven after the set-up". A pin released to an input mid-run counts as an unexplained LED change even if its level stays the same. `led_text()` gives one wording for both, for example "C13 not driven (reads 1)". The set-up switching the pin to an output at the same level must not count as a change.

Tests should cover several cases. The reset states, and the set-up driving the pin, produce no violation. A pin released to an input, or never driven, fails. A missed error is excused exactly when a USART1 character overlaps it and is reported otherwise. The image test should compare the image's pin states against the host build's.